The desktop abstraction gives source windows regional formats and a beep, but it has no way to ask the user to pick a file. The WS2300 weather source window needs a Browse button that opens the system's file-open dialog for its history file. Tests and headless runs need to script which file gets picked, or a cancel, without any real dialog.

Today the desktop interface only offers shortDate, longTime and decimalSeparator, plus the beep counter on FrenchDesktop. A source window that reads a station's history file has nothing to call when the user clicks ButtonParcourir. I'll add a pure virtual chooseFile to the interface. It takes a "Description|*.ext" filter and a default extension and returns an optional path, with nullopt meaning the user cancelled. That is cleaner than an empty string, since an empty path could look like a real answer. The method is non-const because a dialog is an interaction, and the fake needs to change its own state when it is called.

In FrenchDesktop, the answer comes from nextChosenFile and is used only once, through a swap. A second click with nothing queued then counts as a cancel, and one answer cannot leak into the next test. The fake also keeps lastFilter so a test can check which filter the window asked for. A test should queue a temp history file, click the button, and check that EditDat and the reading's locator show the chosen path. It should also check the cancel case. Every other implementation of this interface probably has to implement chooseFile too, and I still need to find those.